Two modules each carry their own private copy of the same "`mapping.get(key)`, fast for a plain dict" helper. One reads a log record's fields and the other reads the cache lock table. The copies can drift apart and neither can be tested directly. One shared runtime read is wanted, with a test that pins its behaviour.

Today `record_get` in the JSON formatter code and `lock_entry` in the component cache code have identical bodies. For an exact dict they call `PyDict_GetItemRef`, throw on a negative result, and return the stolen value or `none()` when the key is missing. For any other mapping they call its `get` method. I'm moving that one body into the runtime as `mapping_get`, next to `unpack` and `repr_string`, and declaring it in the runtime header. `error_payload`, `lock_of_key` and `drop_unused_lock` then call `rt::mapping_get`. Folding it into the dict-walk helpers instead would tie a simple read to iteration, so a standalone function is cleaner.

The edge cases to keep are these: the check is `PyDict_CheckExact`, so dict subclasses still go through their own `get`; a missing key gives None, never an error; and an error raised while hashing or comparing the key propagates. I'm exporting `mapping_get` from the mapping test module. The tests should cover a plain dict with a present key and a missing key, a dict subclass whose overridden `get` is honoured, a non-dict mapping, and an unhashable key that raises.